Every test fixture that touches the language, the message tables or the window's controls has to put them back by hand, and some tests must rebuild the built-in texts before they start. Forgetting one leaks English texts or changed controls into later tests, so results depend on test order. Each test should simply start from the program's start-up state.

In this file, the `FichiersLangue` fixture's `TearDown` forces `CodeLangue` back to "fr" and calls `Messages::Charge_Langue()`. `EnglishNamesEveryBuiltInText` calls `Messages::Init_Messages()` before it compares the tables, and `FrenchGivesBackTheBuiltInTexts` also calls `Messages::Legendes_initiales()` so that it reads built-in captions such as `tav.MnuChrt(5).Caption` and `tav.Illus(5).Caption`. Other fixtures repeat the same work: `Langue`, `LangueFenetre`, `Entetes`, `Messages_` and `Parametres`, while `Disposition` restores the window's controls and `FlashTest` hides leftover windows. That is the cause of the fragility. Cleanup is spread across fixtures, so one missed reset breaks an unrelated test.

I want to remove all of these per-fixture steps and rely on the shared clean state, so `EtatPropre` and `Etat::Demarrage_test` still need a look. They probably have to set the French language and reload the message tables, the built-in captions and the function table. They probably also have to restore the controls and hide leftover windows. The `Parametres` expectations show that start-up now gives `PALMER=VRAI`. Tests should confirm that the French captions and tables are present with no preparation, whatever ran before.